An interrupted render (Ctrl-C, a kill, or its terminal closing) leaves a hidden temporary file next to the output, and nothing ever cleans it up. Also, naming a FIFO or device as the output should not leave an export hanging: the GUI should refuse it at once, while the command line can still write straight to one.

Today RenderChartToFile writes into a temporary named from a dot, the output's base name, the pid, a counter and ".part", then renames it over the output. A signal ends the process mid-write, and the temporary stays behind. I can't use atexit, because it does not run when a signal ends the process. So I'll keep the live temporary paths in fixed slots, with atomic states and no allocation, so a handler can read them. RemoveRenderTemporariesOnSignals installs that handler for SIGINT, SIGTERM and SIGHUP. It unlinks the paths, restores the default disposition and re-raises, so the program still ends as that signal would. A SIGKILL can't be caught, so each temporary is flock'ed while it is written. The next OpenTemporary for the same output then removes matching files that nobody holds. The match needs only digits and '-' between the prefix and ".part", so other files are not touched. If a path is too long or all eight slots are taken, that file is just not covered by the handler.

For special outputs I'm adding a specialOutput argument that defaults to true. Command-line rendering keeps writing through to devices and FIFOs without waiting for a reader. The GUI export probably passes false and gets CannotWrite. The render command must call the signal setup. Tests should check that a FIFO export finishes quickly with CannotWrite and exactly one message. They should also check that an interrupted or killed render leaves no ".part" file after the next render.